FrameSetName, the function that gives the name a video frame's set is stored under, lives in the pose-frame code. The video player is probably where it belongs. There should be one definition, reachable from the video player, so names cannot drift apart between the two places.

Right now the pose-run source defines FrameSetName. It formats the frame number as six zero-padded digits with snprintf into a 16-byte buffer. The pose header declares it with a comment to that effect, and the source pulls in cstdio only for that call. The header also gives the function to its own callers. The naming of a frame's set is really a video-player concern, so I am moving it out. I am not keeping a second copy or a forwarding wrapper here, because two definitions of the same name would clash at link time, and a wrapper only keeps the split alive.

The header will include digitizer/video_player.h, with a note that FrameSetName comes from there. That keeps existing callers of the pose header compiling. With the function gone, this file no longer needs cstdio. I still have to check that video_player.h declares FrameSetName with the same signature and the same six-digit format, and that nothing else in this file uses snprintf. A test should pin the zero padding, for example that frame 0 gives "000000", and it should cover a value wider than six digits so its behaviour stays known.